Some source files, including this benchmark helper and an engine test, do not match the project's configured formatter output. Some lines are wrapped more tightly than needed and others run past the column limit. They should be reformatted so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In this file the code works but its layout disagrees with what the formatter produces. In `medianDescription`, the `db.prepare(...)` call is broken after the opening parenthesis. The formatter would rather put `db.prepare(` on the line after the assignment with the string literal directly after it on that line, and continue the literal and `.arg(table)` on the lines below. In `print`, the `std::printf` call is split over two lines even though it fits on one within the limit. The cause is probably a change in the formatter configuration, or code written by hand that was never run through it. I do not want to hand-tune these lines. I want to re-run the formatter so the result is what the tool itself produces and stays stable on later runs.

The same pass touches the engine test, where the `fixture.exec(QStringLiteral(...).arg(kTable))` line is too long and needs wrapping. Other files may need the same treatment. Only whitespace and line breaks change. The SQL text, the printf format string and all arguments stay byte-for-byte the same. No new test is needed beyond making sure everything still builds and the formatter's check mode reports no differences.